Every note on the board is still its own small widget, each painting its own header and counting the pointer in and out on its own. The board's hover state is one shared global counter that the icon, the board and every row push up and down. Rows that appear or vanish under the pointer can leave that count wrong, and each row needs its own workaround to stay correct. I want the list drawn and handled as one part of the board, with the hover count kept by the icon. Painting, highlighting, clicks, double clicks, close, drag-to-reorder and scrolling must behave exactly as they do today.

Right now each TNoteFrame is a widget placed inside pnRows, and a row is one of these frames. Each frame paints its own colour, caption and close picture. The close picture is cached per pixel ratio in the frame's file. Each frame also takes Enter and Leave and moves the global HoverCount from note/hovercount.h up and down. The frame keeps a file-level lastHeaderPosition so that the same coordinates over another header do not count as a move. That is a workaround for rows being separate widgets that each see the pointer in their own coordinates. The tests read headerColor() and each frame's geometry() to check highlighting and layout.

The problem comes from having one widget per row. The hover counter is shared by the icon, the board and every row. A row deleted while the pointer is on it needs WA_UnderMouse bookkeeping to leave the count as it was. Adding or deleting notes under the pointer reshuffles which widget is under it. With one view painting all the rows, the rows become a single hover part. The count can then live with the icon, reached through a virtual hoverCount() on DesktopIcon, and no global int is needed. That is why the test can enter the rows, create and delete a note, and still expect exactly 2.

I also considered keeping the frames as widgets and only fixing the counting. That leaves the coordinate hack in place, along with many child widgets per board. A model over NotesStore plus one NotesView fits the current split better. The frame keeps the note's data and actions, such as Panel1Click, Panel1DblClick, imCloseClick and a color() accessor. The view maps pointer positions to rows and calls those actions. Panel1MouseMove gets a second argument, probably so the view can pass what it knows instead of relying on lastHeaderPosition. I still need to check each call site. Because the model needs the store, the board has to create NotesStore before createControls. The question-placement geometry has nothing to do with rows, so it moves out of TFrmNote into its own small unit, and QMessageBox and QWindow leave the board's includes.

There are several edge cases. A double click comes from the X server as press, release, double-click, release, and that sequence must open the note once, not twice. A click on the close picture must still ask with the caption and delete only that note. Dragging a row onto another still reorders without the release opening anything, and afterwards the dragged row is the active one. Rows hidden by the filter need an index of -1 so callers can tell a note is not shown. The close picture must paint all four corners at 1x and at 2x. The stored-height rule must still keep row 19 inside the client area.

The board tests need helpers in place of frame geometry. One finds a note's row rectangle in board coordinates. One grabs a row's pixel colour. One sends mouse events to the view at board points. The frame unit tests lose their header-paint and per-row hover checks and call the frame's actions directly.

The tests should pin these points. The row rectangle is 16 high, and the row at index i starts at 2 + 16*i on the board. The highlight colour is 166,202,240, and each row otherwise shows its note's colour, including after a restart. The close rectangle is 14 by 14 at the right edge. The view has no child objects. The shown count falls while filtering. Hover returns to 0 once the board itself is left.